Giving the metrics listen address as just a colon and a port (":9105") should expose the scrape endpoint on every address. The exporter needs to accept that form and serve /metrics for it. Operators commonly write the address that way, and that choice should not leave the endpoint unreachable.

Right now MetricsExporter::listen hands the address string straight to prometheus::Exposer. The embedded web server seems not to accept ":PORT" as "every address". To bind every interface it wants the port alone. So an operator who writes ":9105" probably gets a bind failure or an endpoint that cannot be reached. That is the case I need to handle. I could refuse that form in option parsing and make people drop the colon. But ":PORT" is the usual way to write it, so it is kinder to accept it. The fix goes in listen: if the address starts with ':', strip that one character and pass the rest on. Addresses with a host go through as they are now.

A test should pin this down end to end. It builds an exporter for one served device and listens on ":" plus a free port, expecting an empty error string. It then fetches /metrics over HTTP and checks that the korval_up series with that device's site and string labels is present. This file needs MetricsExporter.h included for that.